The plan-drawing reference test demands a pixel-exact match in every row. The accessory and zoom drawing is being reworked on purpose in three ways. Shrunk pictures should keep dark body lines instead of losing them. A half-turned accessory should cover exactly its box. Quarter-turned accessories should be turned once at their own size and reused. Each of these shifts a known number of pixels, so the exact-match rows would fail for intended output.

The test should accept those known differences and still hold the untouched cases to an exact match. When a row does fail, it should also make it easy to see which pixels changed, not just how many.

Today each row of the data table carries an `allowed` count of 0, and every row is effectively an exact match. `planMatchesReference` converts the reference to RGB32 and checks the sizes. It counts pixels whose low 24 bits differ and logs the count with `qInfo`. If the count exceeds `allowed`, it hands both images to `testkit::imagesMatch` and then fails through `QVERIFY2`. The only diagnostic is a single number plus whatever `imagesMatch` produces.

The renderer is changing so that accessories come turned from the picture cache and are simply stretched into their box. That changes output in three deliberate ways:
- Shrinking now ANDs the dropped pixels into the kept ones, so noise darkens and body lines survive. This affects zooms under 100 % and the small accessory at any zoom.
- The half-turned accessory fills X to X + W - 1 instead of starting one pixel to the left.
- Quarter-turned accessories are turned at their own size and then stretched. Samples that land exactly between two source pixels now move, about one row or column in nine at 225 %.

I don't want to redraw the reference images. Keeping the old references lets the rows the rework shouldn't touch stay exact: the 400 % texture and the quarter-turned and clockwise corners at 1600 %. Those rows are the real guard that nothing else drifted. So I leave those at 0 and give the affected rows their own limits:
- 936 for 25 %
- 1660 for 50 % with the body in front
- 1090 for 100 %
- 2100 for the mirrored 100 %
- 1626 for 150 %
- 375 for 250 %
- 270 for the half-turned, left-right mirrored corner at 1600 %

A per-row limit is tighter than one shared tolerance or a per-channel fuzz. The changes flip whole pixels rather than nudging colours, so a channel tolerance would hide nothing useful and could hide real regressions. A comment above the rows explains where the counts come from, so the next person doesn't read them as slack.

For diagnosis, I build a mask image the size of `actual`, filled white, and set each differing pixel to black in the same loop that counts. The comparison itself stays the same, masked to 0xFFFFFF so alpha is ignored. The mask is saved only when the row fails, right after `imagesMatch`, and is named after the row. That way a failing run leaves a picture showing whether the stray pixels sit along accessory edges, which points to the intended changes, or somewhere unexpected. It probably lands in the working directory like the other output. I should check that row names with spaces and "%" make acceptable file names there.

What the test must pin down is unchanged: the sizes must match and the count must stay within each row's limit. The exact rows must remain exact. If the renderer's dropped-pixel rule or the half-turn box ever shifts again, these limits should catch it in one direction. Any count above the limit fails, and the mask shows where.